The same UTF-8 encoder, which turns a code point into one to four bytes, has been copied by hand into several places. The JSON reader, the Unicode case mapping and the fuzz helpers each keep their own copy. The copies can drift apart, and a fix to one will not reach the others. The project needs one shared encoder that sits beside the existing UTF-8 decoding helpers and that all of these callers use. The bytes each caller produces must not change.

The JSON reader has a file-local push_utf8. It handles a \u escape in two ways. If the escape is not a surrogate, it encodes the value directly. If it is a leading surrogate, it checks that a trailing one follows, joins the pair into one code point above 0xFFFF, and encodes that. Lone trailing surrogates and bad pairs are rejected before the encoder runs, so the encoder only ever sees valid scalar values. The case-mapping code has an almost identical encode with its arguments in the other order, and the fuzz helper append_utf8 repeats the same branches a third time. Each copy chooses between one and four bytes using the same cut-offs at 0x80, 0x800 and 0x10000.

I plan to put the encoder next to decode and decode_before in the UTF-8 header, as utf8::append(out, cp). That header currently lives under eval/. The JSON reader is model-side code and should not reach into eval, so I am moving the header to model/ and updating the eval includes. The encoder does no mapping of its own. The fuzz helper keeps its own mapping of surrogates and values over U+10FFFF to U+FFFD, and then hands off to the shared encoder. The JSON reader never passes such values, so it needs no mapping. The fuzz valid_utf8 stays separate on purpose, because it is the independent oracle for the decoders. I will add a comment saying so.

Output bytes must be the same as before, so the existing JSON escape tests should cover this. To be sure, I want a test that pins the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want a surrogate-pair escape to decode into the expected four bytes.